When an XY output point lies extremely far off the grid, its row or column number does not fit in an int, and the conversion from the computed grid position is undefined. Such points should instead get the single-nearest-cell fallback, with its warning, like any other off-grid point.

Right now xy_points_weights computes col and row by truncating the offset from g.west and g.north, divided by g.cell_size, and casting that straight to int. Then it asks active(row, col). For a point tens of billions of units away, the quotient is far outside the int range. A float-to-int conversion out of range is undefined behaviour, so the index that reaches active() could be anything. I keep the truncated position as a double. I only cast it once I know it lies within 1..g.cols and 1..g.rows. Off-grid points get 0 and fail the on_grid check, so they skip the interpolation branch and presumably end up in the nearest-cell path. I could clamp the double before the cast instead, but a bounds check also makes it clear that active() is only called with valid indices.

The nearest-cell search for off-grid points probably works from coordinates, not from col and row, but I still need to confirm that. In the test, I add a fifth point placed 3e10 units to the south-west. It should get exactly one neighbour, cell (6, 1), with weight 1 and weight_sum 1.